Modem line changes go unnoticed unless a line-status handler happens to be listening. With no handler, the receive thread may sleep through a change. Assigning a handler after the port opens relies on the thread waking up to notice it. Every pass after a change should update the held line status and tell whatever handler exists by then.

The special treatment of non-port entries in the open and presence paths should also go. Other code also needs a way to show a port name in its messages the same way the port's own messages show it.

Right now TSerialPort overrides ReportsLineStatus to return whether OnLineStatusChange is set. The receive thread uses that to decide whether to poll the modem lines, so whether a change is caught depends on when the handler was assigned. I'm dropping the override so the lines are looked at on every pass. The handler is read only when the lines actually differ, so one assigned late still hears the next change. The comment on the event members needs to say this instead of the old promise about waking a sleeping thread. The comment is the whole contract the tests rely on.

The EntryOnly flag in TOpenAttempt exists so ReachDevice can refuse an entry that lists itself as its device. FinishOpen then throws the bare NotADevice message for it. The platform listing now gives its own reasons for files that aren't addresses, FIFOs, sockets and the like, so I'm removing the flag and both special cases. Such an open then goes through OpenDevice and fails with the usual "Cannot connect to" message. CheckPresence gets simpler too: a listed name counts as present whatever device it leads to now, and a replaced adapter shows up through the hang-up path. I should check that nothing else still refers to EntryOnly.

I'm adding a static ShownName that forwards to ShownAddress, so callers can mask user information and secret-looking options the same way. Tests should cover three cases: handler assigned before open, after open, and never. In each, the pass after a change should leave LineStatus holding the new lines, and any handler present should hear them once.